The TFZbieznosc dialog's cancel button uses the message box's "butanuluj" picture, the one with the letter key underlined. Editors are meant to use the plain "anuluj" picture. This dialog's cancel button should look like the cancel buttons in the other editors.

In the TFZbieznosc constructor, m_cancel is a PictureButton named "ImAnuluj" and built from the picture "butanuluj". The skin geometry header sorts the picture buttons into two sets. "buttak", "butnie", "butanuluj" and "butzamknij" belong to the message box and have the letter key underlined. "anuluj" and "zapisz" belong to the editors, and each picture has its "akt" highlighted version. This dialog is an editor-style form with "To ten sam plik" and "To inny plik" commands, so the message-box picture is the wrong set. The fix is to change the picture name to "anuluj". The object name "ImAnuluj", the G::cancel placement and the parent stay as they are.

The IniEdytor comments should probably be reworded to say picture "zapisz" and "anuluj", so nobody copies the mistake from them. I also still need to check that the skin really ships "anuluj" and its "akt" variant. A test should build this dialog and confirm that the cancel button loads a non-empty pixmap from "anuluj".